Map file error messages choose English or Spanish from a global "current language" read behind the scenes. Each game should carry its own settings, because each world has its own configuration, so the language for these messages has to come from the caller's configuration.

Today MapFileError::Reason() takes no arguments and returns the reason "in the current language", and ReportMapFileError(path, error) builds its box the same way. Both probably lean on a global language check like the old IsEnglish() behind config::Tr. That dependency on process-wide state is what is being removed across the config code. Tr now takes a Language, and loaders such as ReadTiledMap and ReadTilesetImages receive a GameConfig whose language() comes from its launcher settings. So this header has to stop assuming a global too.

I make the language an explicit parameter to both Reason and ReportMapFileError, with config::Language from launcher_settings.h. I am not passing the whole GameConfig, because the error type only needs one value and should not depend on the full configuration. English() stays as it is. The .cpp has to forward the language into Tr. Every caller has to pass one: the tiled map reader, the tileset image reader and the fuzz harness, which uses English. A test should check that Reason returns the Spanish text for Spanish and the English text for English, in both cases as Windows-1252 bytes.